When the catalogue holds several same-named instruments, the names that tell them apart read poorly: "класс B, -50…200" gives no unit. They should read compactly as "кл. B; -50–200 °C", with the unit taken from the catalogue. Users need this to pick the right variant.

Today CatalogueMatcher::instrument appends a suffix only to names that repeat among the matches. It builds that suffix inline from precisionClass, lowRange and highRange as "класс X" and "low…high", joined by ", ". The unit is never read from the instruments table, so a range like -50…200 carries no meaning. I will read the unit field into the stored per-instrument values. Then the formatting moves into one method on those values, so the matcher and any other caller word the details the same way. The new form uses "кл.", an en dash for the range, "; " between the parts, and the unit after the range.

The edge cases stay as before. A name that differs only by empty class and empty range gets no parentheses, and names that already read apart keep their plain form. The unit probably appears only when there is a range. The ТСП-8053 expectation in the test must change to the new wording. The Манометр МП-160 check should still pass unchanged.